SFTP sites ignore the user's OpenSSH client configuration. A site whose host is an alias from ~/.ssh/config, such as "web", fails to connect. The connection uses the alias as the literal host name and port 22. It takes no User, IdentityFile, IdentityAgent, IdentitiesOnly, UserKnownHostsFile, ConnectTimeout or StrictHostKeyChecking from the config. SFTP sites with no user are also treated as anonymous logins or are not connected at all.

Anything the user already set up for ssh should work here too. Anything set on the site itself should still win. With "StrictHostKeyChecking yes", a host key not found in any known-hosts file should be refused without asking.

Today `SftpSession::login` makes an `SshTransport` and passes it `m_settings` almost unchanged. Only `knownHostsFile` is replaced. `port()` returns `m_settings.serverPort` or 22. `checkHostKey` builds the trusted-key id, the `HostKeyInfo` and the known-hosts lookups from `m_settings.hostName`. `openSshKnownHosts` lists only the files under the ssh folder. So an alias never resolves: we dial the alias itself, on the wrong port, as a user nobody chose. The transport's `authenticate` also tries only the agent found through SSH_AUTH_SOCK and then the three default key files.

My plan is to resolve the host once, at the start of login, through an OpenSSH config resolver. I pass it the trimmed name, the ssh folder and the site's user, so Match blocks on the user or the original host can be evaluated. I keep the result in `m_config` and derive `m_host` and `m_port` from it. The site's port wins if it is set, then the config's port, then 22. `port()` should prefer `m_port` once login has set it, and fall back to the old rule before that.

The copied settings get `m_host` as the host name. If the site gives no user, they get the config's User, or else the local user name. `authenticate` now takes both these settings and the config. That way, IdentityFile, IdentitiesOnly and IdentityAgent are applied inside the transport, next to the agent and key-file loop they change. The connect timeout is the smaller of ConnectTimeout and `limitSeconds()`, so the config can shorten our limit but never lengthen it.

The host key must be checked against the name we actually dial. `checkHostKey` therefore switches to `m_host` everywhere: the id in `m_trustedKeys`, the prompt info, the known-hosts lookups and the old recorded keys. That matches how ssh records HostName entries. If the config names UserKnownHostsFile, `openSshKnownHosts` returns those files instead of the folder defaults. For StrictHostKeyChecking I handle only "yes", and only for a key that is missing everywhere: I refuse it with a message naming the key type, host and fingerprint. A changed key (`before` not empty) keeps our existing path. Weaker values keep our own rule of asking. I don't want to start silently accepting keys on "accept-new" or "no".

Other places need changes too. The header needs the three new members and the sshconfig include. The transport's `authenticate` signature changes, and it now builds its key list from the config's identity files, or else the defaults. It skips the agent when IdentitiesOnly is set or IdentityAgent is "none", and it points libssh at a named agent socket. In the connection controller, an empty user on an SFTP site must not become "anonymous" and must not block ConnectToCurrentSite, or the config's User never gets a chance to apply.

A test should write a config with a "web" alias. The alias sets HostName 127.0.0.1, the server's Port, User and IdentityFile. A trailing "Host *" block sets a wrong user and port 1, which checks that first-match-wins holds. The server's key goes into ~/.ssh/known_hosts. The test connects with only "web" set on the site and expects no prompts. Another case moves the User into a "Match originalhost web" block. A third case adds StrictHostKeyChecking yes and no known key, and expects a disconnect and exactly one logged refusal carrying the fingerprint. The client's displayed host name should stay "web".